When no sound output can be opened, or a working one disappears because the sound server goes away, the clock goes silent without a word. Alarms ring with no sound and the log gives no hint why. I want the log to say when sounds become silent, why SDL refused if it gave a reason, and when an output is back. It should say each of these once, not at every retry during a ringing alarm. Separately, each sound today sends the whole converted wave data from the audio helper to the clock and back again. That round trip should go.

Today WavePlayer does the audio work itself. ready() opens the device lazily, closes it when m_device.lost() reports the server gone, and waits before retrying after a failed open. Then playAsync and playSync call m_device.load(path) to get converted PCM. lengthMs() computes the duration from the device's frequency() and channels(). For an alarm with an unreadable file, playSync makes its own two-beep sound in defaultSound(). None of these steps logs anything. For the helper process this means "rate" and "channels" at start-up, a "load" reply carrying the full PCM payload, and a "play" request sending it back, with a 64 MB payload cap.

The simplest fix is to leave all that in place and put warnings around ready(). But the reason an open fails belongs to SDL: only the SDL device can call SDL_GetError, and only after its stderr silencing is lifted. Also, the PCM only exists to be handed straight back to the same device. So I am moving loading, conversion, timing and the fallback beeps behind AudioDevice::play(path, Unreadable). It returns the length in milliseconds, or nothing when nothing plays. The helper can then answer "ready" and exchange only a path and a "length" number, with -1 for none. WavePlayer no longer needs the device format, the vectors or <cmath>. It includes the AudioDevice header instead of forward-declaring the class, so it can use the nested Unreadable enum.

In WavePlayer the logging rests on one flag, m_silent. It means "silence was announced and its end is still owed". When a lost device is found, I warn and set the flag before closing. When an open is tried, a success with the flag set logs that output is back. A failure with the flag clear logs that sounds are silent. Then the flag becomes !m_open. Apart from a lost device, the flag changes only when an open is actually tried, so retries blocked by the back-off keep it as it was. If the device is lost and the immediate reopen in that same call fails, the lost warning was already given and the flag is already set, so no second warning follows. The return message is a warning too, so the log shows where the silence ended.

start() becomes a thin wrapper. It calls m_device.play with the path and the Unreadable choice, and starts m_idle at length plus idleMs only when a length came back. That matches the old rule of starting only for non-empty PCM. playAsync asks for Silence, so an unreadable file plays nothing. playSync asks for DefaultSound and waits length plus stallMarginMs only when a length came back. That matters now because a play that fails in the device must not leave the clock waiting on nothing.

Outside this file, the SDL device has to resolve SDL_GetError and split the actual device opening into its own function, so the debug message is written after standard error is restored. The default beeps probably move into the SDL device's play. The service loop handles "play" and "ring", and AudioProcess::open expects "ready". The service's MaxPayload gives way to a path limit. I still need to check the other AudioDevice implementations and any fakes in the tests against the new play signature.

A test with a fake device and a controllable time source should pin down several things. Repeated failed opens produce exactly one warning. A later success produces exactly one "open again". A lost device produces the lost warning and no duplicate if the reopen fails. playSync passes DefaultSound and waits length plus stallMarginMs. It does not wait when play returns nothing. playAsync passes Silence.